A crash (a fault, an abort, an uncaught exception) leaves the run's temporary output files lying beside the real outputs. Only stop signals clean them up today, and only from the command-line side. Crashes should clean up too, in both the command-line tools and the GUI. Separately, a read-only target file should be refused rather than silently replaced by the rename.

Right now, output_path_remove_temporaries is the only cleanup entry point in this header. The command-line side wires it up itself: dev_note_arguments installs a private remove_on_stop handler for SIGTERM, SIGINT, SIGHUP and SIGPIPE. That handler unlinks the temporaries, resets the signal to default and re-raises it. Nothing covers SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. An uncaught exception probably goes through std::terminate and abort, so it lands on SIGABRT. The GUI entry installs no cleanup handler at all. I'd rather not copy that handler a second time, so I'm moving it beside the temporaries as output_path_remove_on_signals, taking an initializer_list of signals. I'm adding output_path_remove_on_crash to name the crash set. Both tools then call these from main. The handler resets to SIG_DFL before re-raising, so a fault that repeats ends the process by its own signal.

The failure() comment also needs "the file is read-only". begin now refuses a target that has no write bits or fails access(W_OK), and it reports error 0. Callers that printed strerror(error()) must fall back to failure(). Tests should check that a read-only target is refused and left unchanged, and that a raised SIGABRT leaves no temporary file behind.